Printing to PDF on a disk with no room for the result goes wrong today. A PDF that was already at the chosen path can be cut short or replaced by a partial file, a leftover file can stay in the folder, and the user is not reliably told that anything failed. It may even look as if printing just went ahead. When the PDF does not fit, the earlier file should stay byte for byte as it was and nothing new should be left in the folder. The user should see the usual "Hubo un problema al imprimir." message. This applies to printing the whole document and to printing the selected text.

Right now the printer catalogue's crear_dispositivo hands back a QPrinter for the chosen printer and output file. For the PDF printer, that QPrinter most likely writes straight to the target path. If the disk fills part-way, the old PDF is already truncated and the half-written one stays behind. QPrinter also gives little sign that its writes failed, so the code that sends "Imprimiendo..." or the error message has nothing solid to go on. That is why a full disk can destroy the user's previous output without saying so.

I want the PDF output to behave like a careful save. I would write to a file beside the target and replace the target only when every byte is written and flushed, dropping the side file otherwise. That way the outcome is known and can go to the existing error path. A writer such as QPdfWriter on a device I control fits this better than a QPrinter pointed at a file name. So the catalogue's factory should return the common base, QPagedPaintDevice, rather than QPrinter. Every override has to follow. That includes the test catalogue here, which builds its "Limitada" printer through the base factory for everything else. The real printers can keep their QPrinter, since it is a QPagedPaintDevice too. Callers that relied on QPrinter-only calls will need a look.

The edge cases are a failure on the very last bytes and a failure when the replacement happens. In both, the target must be the old content and the side file must be gone. Hidden temporary names count too, so the check on the folder has to include hidden entries. The failure must also not leak a "printing" notice before the error.

The test should cover both menu entries, menu_imprimir and menu_imprimir_t_s. It opens a 200-line document and selects all of it so the selection path has text. It sets the current printer to nombre_pdf and puts a small old PDF at the target. Then it lowers the file-size limit to the old file's size plus 3 bytes, so the new PDF cannot fit. It accepts the print dialog and triggers the action. Leaving the block restores the limit. If the limit cannot be lowered, the test says so plainly instead of passing for nothing.

The test then pins down three things. The only message is "Hubo un problema al imprimir.", with no icon, an OK button and the program's title. The target still holds exactly the old bytes. The folder lists the same entries as before, hidden ones included.